Saving a receipt today writes straight into the final file name. Anything watching the folder can see that name while the file is still partial. The receipt should appear under its name only once it is complete. It must still never replace a file that appears meanwhile, and a failure must leave nothing behind.

Right now writeNewFile creates the target exclusively and writes the bytes into it. That keeps another file from being replaced, and a failed write removes the partial file. Between create and close, though, the receipt's own name exists with incomplete contents. A sync tool or file watcher can pick it up half-written. Exclusive creation alone can't fix that, so I write the bytes under a hidden temporary name in the same folder. Then I move it onto the target with a rename that refuses to replace. If that rename isn't supported, I make a hard link instead, because link never replaces either. If the name turns out to be taken, I try the next candidate. Where neither rename nor link works, the code probably has to fall back to writing in place.

Edge cases: when a rename or link fails for a real error, the temporary file must be deleted. The random temporary names need a bounded retry. The header comment also has to describe the new guarantee. A test should watch the folder with inotify and confirm that no modify or close-write event ever names the receipt. It should also check that a file already there keeps its contents and that no temporary file remains.